The analysis ties the "No Constraint" limit and the critical-month search to a bare 10000000 literal rather than the model's monthly volume ceiling. It also fails to refuse clearly when the channel cannot carry the critical months' maximum baseflows. Both should follow one limit and refuse plainly.

Today kUnconstrainedLimit is a literal 10000000.0f, meant as a "No Constraint" value that no real curve reaches. chooseCriticalMonths seeds its smallest value with the same literal. Meanwhile the run now has a shared kMaxMonthlyVolume ceiling, and runLimitReason refuses series with a monthly volume not below it. If the unconstrained limit and that ceiling drift apart, a record could pass the run check yet reach or exceed "no constraint". I define kUnconstrainedLimit as kMaxMonthlyVolume rather than keeping a second literal, so the two cannot disagree.

I also extend the checkAnalysisInputs contract. It should throw ModelError, naming the record and limit, when the channel cannot carry the critical months' maximum baseflows. The check itself still has to be written where checkAnalysisInputs is defined. Tests should pin down that the constants match, and that a channel too small for the critical baseflows gets a named refusal.